The classic desktop palette hard-codes its own greys, blacks, navy and tooltip yellow. The design colour lookup knows only a few system colour indexes and returns white for the rest, such as button face, shadow, text and selection. The two can disagree. Every system colour the windows use should come from one lookup, so that layout colours and painted controls always match.

Today `colour` maps a system-colour value (high byte 0x80) by its low byte. It knows only index 2 (active title bar, navy), index 3 (inactive title bar, grey) and 0x18 (tool-tip background). Every other index falls to white. So a layout that asks for button face (0x0F), window text (8), button text (0x12), shadow (0x10), dark shadow (0x15), selected text (0x0D), disabled text (0x11) or tool-tip text (0x17) gets white. Meanwhile `classicPalette` in the desktop code writes those same colours out literally. I want the palette built through `colour`, so the lookup has to return the right value for each of those indexes.

I'll group the cases by shared value: navy for 2 and 0x0D, grey 0x80 for 3, 0x10 and 0x11, black for 8, 0x12, 0x15 and 0x17, and C0 grey for 0x0F. Indexes that really are white, such as window background (5) and highlighted text (0x0E), stay on the default. Non-system values still decode as RGB. A test should check each index above, plus one white default.